The bar under the main window's menu is a plain widget holding generic auto-raise tool buttons that show a text glyph. It does not behave or look like the program's own speed bar and speed buttons, which the table windows use. The MDI area also shows nothing behind the child windows, though the program folder's "logo.jpg" is meant to appear there. The wanted outcome is a main window whose table buttons use the program's own button controls on a proper speed-bar section, with the logo drawn behind the child windows.

Today the main form keeps SpeedBar1 as a bare QWidget. Btn_A1 and the three table buttons (daily, monthly, yearly) are QToolButtons built by a small helper in the form's source. The helper sets a fixed 25×25 geometry, a tooltip and a text glyph. Because of this the bar looks and reacts differently from the speed-button controls in the rest of the program. There is also no place to show the program folder's logo behind the MDI children.

I plan to declare the bar as a TSpeedBar with a TSpeedbarSection, and make the four buttons TZcSpeedButton. These types only need forward declarations in the header; the .cpp pulls in the controls header. QToolButton and its forward declaration can then go. The building moves into its own source file, hlavniBar.cpp, next to a new CreateBackgroundImage that fills a TMDIImage member called BackgroundImage. I keep the member names as they are, because tests and the test automation find the buttons by object name. The automation clicks through QAbstractButton, so the new button class probably has to derive from it. That still needs checking.

Edge cases: the logo file may be missing or unreadable. In that case the area should stay plain, and startup must not fail. A test should click each table button the way the mouse does, with a press followed by a release at the button's centre. It should check that the matching table window opens. Since several windows can have their own buttons, automation clicks take a "form/button" name so the search stays inside one window. A further check should confirm the background image loads from the program folder when "logo.jpg" is present.